When a receipt is about to be printed on paper too small for it, the clerk is only asked yes/no questions. There is no way to pick among several ways to proceed, such as shrinking the receipt to fit or keeping it full size, or to back out. The wanted outcome is a question that offers several named answers plus Cancel, with one answer preselected for Enter. It must be translated like the other prompts and recordable in tests.

Today the prompt layer has `PromptHandler::askYesNo`, which builds a QMessageBox with Yes and No and a default button, and free helpers like `AskYesNo` and `ShowNoticeBox` that translate the title and text before calling the handler. A yes/no box cannot express "shrink to fit / print as is / cancel", so I am adding a virtual `askChoice(title, text, choices, defaultIndex)` next to it. It builds a Question box with no standard buttons, adds each choice as an AcceptRole button, and adds a Cancel button that is also the escape button. The default is set only when `buttons.value(defaultIndex)` exists and casts to QPushButton, so an out-of-range index just leaves no default. The result is the index of `clickedButton()` in the choice list. Cancel or Escape is not in that list, so it yields -1 without special handling.

The free `AskChoice` translates each choice as well as the text and uses the same "确认" title as the yes/no questions. The header documents that -1 means Cancel. The recording handler in the tests has to override the function too. It should store the offered choices and return a configurable answer, so the translation-coverage test can scan the choice labels for untranslated Chinese. A test should check that -1 comes back on Cancel, that the Enter default matches `defaultIndex`, and that the labels are translated.